Several places in the type checker need to know whether an expression, a bound or a range is a compile-time constant. Today each of them works this out by evaluating inside a try block and catching InterpreterException, sometimes through a flag or a placeholder value set inside that block. The result is hard to read, and it is easy to catch too much or to misuse a half-set value. I want the "evaluate if constant, otherwise carry on" question answered in one clear, shared way. Checker behaviour and diagnostics must stay exactly as they are now.

In checkInitialiser the array branch declares count as zero, evaluates the lower and upper bounds through constants() inside a try, and turns any InterpreterException into "Arrays with parameterized size cannot have an initialiser". The integer branch sets a bool outside to false, tries evaluateInt on the initialiser and evaluateRange on the bounds, and swallows any failure, because a template parameter is not known at that point. The array-index check, checkIntegerRange and evaluateBounds elsewhere follow the same pattern. Using exceptions as control flow in this way mixes "not constant" with ordinary logic, and the placeholder state has to be reasoned about separately.

My plan is to give Interpreter non-throwing forms: tryEvaluate, tryEvaluateInt and tryEvaluateRange. Each wraps the throwing call and returns std::optional, empty exactly where InterpreterException is raised. Other exceptions such as bad_alloc still pass through. I prefer this to a bool-returning out-parameter API because optional chains cleanly. The upper bound is evaluated only when the lower one succeeds, which keeps the old short-circuit order, and that matters in evaluateBounds, where failedAt must still name the bound that failed. In the initialiser range check, the range is evaluated only when the value is known, and an error is raised only when both are present and the range does not contain the value. That matches the old flag. The count keeps its 64-bit subtraction so that two 32-bit bounds cannot overflow. In checkIntegerRange the argument range is built from the values only when evaluation succeeds, and the non-constant fallback still applies sameRange to references.

Every call site listed above has to move over, and each file needs the optional include. A test should check that the try forms agree with the throwing forms on constants, and return nothing for an unknown identifier, an empty list, division by zero, and a list that contains a non-constant element.